The print data escape ESC|#B n is ignored, so a bitmap an application registers with SetBitmap never appears on the receipt or the slip. In the same way, PrintBitmap and SetBitmap just answer "not supported". Applications that print logos or images through the OPOS bitmap calls get nothing. They should get the registered bitmap printed at the escape's position, honouring station rotation, alignment and slip selection.

Today the translator's handling of kEscBitmap simply returns, because no bitmap is registered anywhere. TranslateModel carries logos and per-model quirks but no bitmap slots, and TranslateRequest has no rotation or slip-selection state for the translator to consult. To print ESC|#B n, the model needs the converted bitmaps indexed by number (1 or 2) and station, plus the PX-A10 quirk where a sideways image band's feed counts double. The request needs the station's rotation (1, 257, 258, 259) and whether the slip is currently selected. I keep the bitmaps in the model, alongside topLogo and bottomLogo, rather than re-converting files on each call. The byte generation goes through a shared bitimage header so PrintBitmap can use the same code.

The translator also has to remember the current alignment, reset it on ESC|N, and end any pending line before the image. When the station is sideways with a page, it counts the bitmap's width as the line length. The service fills rotation only for receipt and slip. The command table should classify ESC * mode 0x51 as six bytes per column. Tests should pin an empty slot printing nothing, n outside 1–2 ignored, the slip skipped while it is unselected, and a preceding line being fed first.